Spoken output exists today only as text: the engine has no way to make a voice heard. The SDL desktop build should read it aloud through the game's own audio mix, and it must never make a frame stall while speech is being produced.

Right now SdlHost offers a display, input and an audio output, but nothing that can speak. EngineHost is gaining a createSpeechVoice(SpeechStream&) hook, and its default returns nullptr, which keeps speech as text only. The engine passes that hook to access_.attachMixer, and the voice writes into a stream that the engine mixes itself. In SdlHost I need an override that builds an espeak-ng voice. Synthesis can be slow, and on the desktop the render loop runs in real time. So SdlHost should use the threaded mode, which keeps a frame from ever waiting on espeak. The headless host runs on a virtual clock and should use the synchronous mode instead, so the words land in the mix before the next frame and recorded output stays deterministic.

The header needs the override declared, and the source needs the espeak_voice.h include. If EspeakVoice::create fails, it probably returns null, and then we fall back to text only. It is worth checking that this holds. A test belongs on the headless path. It should pin down that speech requested in one frame shows up in the mix by the next one.